Every class-record builder declares its own small helper for method rows. The menu code has `op`, and each generated window has its own `row` with an optional hidden flag. They all build the same shape: kind 1, public scope, and optionally the hidden attribute. The window builders also each repeat a loop that copies the base Window event hooks. We want one shared way to declare public and hidden method rows. The Application record should also no longer sit in the menu code. Every record must stay exactly as it is.

In the menu file, an anonymous-namespace `op(name)` returns a MethodRow with the given name, kind 1, a single publicScope attribute, an empty signature and an empty invoker. buildMenuItem and buildMenuBar push one of these for each method name. The same file also holds buildApplication and Application::staticRecord, which use `op` for a long list of Application method names. The window builders carry near-identical `row` helpers that take a signature, an invoker and an isHidden flag. The duplication exists only because nothing shared provides these rows.

I'm adding fw::publicMethod and fw::hiddenMethod next to the other ClassRecord support code. The hidden form is just the public row with hidden() appended. Making the hidden form a separate named function instead of keeping a trailing bool makes call sites readable. The menu code calls publicMethod with only a name. That means the declaration has to default the signature to an empty string and the invoker to an empty Invoker, so the rows come out the same as `op` built them. The Application record is leaving this file. Its staticRecord and builder probably need their own home that still calls lookupClass("Application", ...) with the same method list. I still need to check that nothing else relied on finding it here and that it still links. The Window event-hook copy loops become a shared hookEvents call. It keeps base hook order and leaves unhooked events empty.

A test should compare the MenuItem and MenuBar records before and after, including duplicate names such as the repeated "Remove" and "MenuItem". Each row should have kind 1, exactly one public-scope attribute and an empty signature. The Application record should still resolve with the same names. For windows, the `_CreateControls` rows should carry hidden while the others do not, and the event hooks should be empty except for Layout and CreateControls.